The title-colour hue wheel and the effect HSL colour each carry their own copy of the same hue-to-RGB conversion, and the copies have already drifted in small ways. I want one shared conversion in the drawing layer that both use, without changing the colours either of them produces.

Today titleHueColor and effectHsl each wrap the hue into 0..360, pick a sextant, build r, g and b from chroma c and the intermediate x, then add m and scale to 0..255. They differ in the details. titleHueColor caps the sextant index with std::min(5, …), while effectHsl does not, although an index of 6 already falls into the default case there. titleHueColor rounds to an int and then clamps; effectHsl clamps a double and then rounds. For both in-range and out-of-range inputs these give the same channel, so I can pick one form. I'll take the effectHsl order (clamp to 0.0..255.0, then add 0.5) and keep the std::min guard.

The helper goes in the ui namespace next to the shape helpers. It takes the hue in degrees plus c and m, because the callers compute those differently. titleHueColor passes its constants 0.578 and 0.371. effectHsl keeps its own chroma formula and passes l - c / 2. The header comment should say that any hue value is accepted and that channels are rounded and clamped. A test should pin down negative hues, hues of 360 and above, values on sextant boundaries, and channels that would overflow 255 or fall below 0. It should check both callers' existing outputs at sample hues.